When I page through the category buttons, any category that has no name in the configuration should appear as an empty button ("--"). Today that only happens beyond the tenth category. If a page I reach by paging contains any of categories 1 to 10, the unnamed ones show the Roman-numeral defaults ("I." to "X."). After paging away and back, the first page fills with numerals for categories that don't exist, and they look like real categories. When the screen is first shown, the numeral defaults should stay as they are. Only pages reached by paging need to change.

Right now `readCaptions` takes the configuration and fills one caption per category button. It reads each `katName` from the Global section and falls back to `defaultCaption(category)`. That function returns a Roman numeral for category numbers from 1 up to `CategoryButtons`, and `EmptyMarker` for anything else. So the fallback depends only on the category's absolute number. It doesn't care how the page was reached. After `pageCategories` moves `m_categoryOffset`, any unnamed category numbered 1 to 10 still gets a numeral. Categories above that already get the marker.

I'll pass a flag into `readCaptions` that says whether the read is part of paging. When it is set, the fallback is `EmptyMarker`. When it is clear, the fallback stays `defaultCaption(category)`, so the first display keeps its numerals. `pageCategories` will pass true. I thought about making `defaultCaption` aware of the offset, but the difference is about the context of the read, not about which category it is. `defaultCaption` is also a plain function of `k` that other code may use. Keeping the decision in `readCaptions` leaves `defaultCaption` unchanged. A name that is actually set in the configuration wins in both modes. The flag only changes the fallback.

Every other caller of `readCaptions` needs a look, because the signature changes. The initial load path should probably pass false to keep the numerals. The header declaration has to match, and I must decide whether the parameter gets a default value. While I'm in this file I'll also rewrap a few long expressions (the `roman` table, the goods `name` read, the stock suffix) to the narrower line width the other files are moving to. That rewrap doesn't change behaviour.

A test should check three things. A fresh browser with no `katName` keys shows "I." through "X.". After paging forward and then back to the first page, the same unnamed categories show "--". A category that is named in the configuration keeps its name after paging. The goods page returned alongside the captions should be the same as before in each case.